Today the question text for a form is read by opening the path and reading it to the end, with no size limit. If something other than a regular file sits under that name, such as a FIFO or a device, the read can block or never end. A very large file is also read in full. The question text should be read like the other data files: a bounded read, and no text if the read fails.

Right now FragenText opens FragenPfad with an ifstream in binary mode and drains it with istreambuf_iterator. It only checks whether the stream opened. After that it hands the raw bytes to Cp1252ZuUtf8. So a FIFO under the question's name can stall the read, and an oversized file is taken in whole. The catalogue, INI and JPEG loaders are all moving onto DateiLesen from case/falldatei.h. The catalogue comment treats a FIFO or device as absent, so I use the same helper here rather than adding my own stat check. I cap the read at 1024 * 1024 bytes, the same limit the INI loader uses. The helper returns a byte container; I build a std::string from begin and end and pass it to Cp1252ZuUtf8 as before.

Unlike the JPEG loader, I keep an empty file as valid: it gives empty text, not nullopt. Whether DateiLesen rejects files over the cap or cuts them short still needs a look. With the read moved, the fstream include goes away and falldatei.h comes in. A test should pin down three things: an existing question file still converts from CP1252; a missing file gives nullopt; a FIFO at the path returns nullopt without hanging.